Blocks that place marks, together with the period estimate, call the scalar rounding helpers at about a dozen sites. Because the helpers are inlined, each site carries its own copy, and each copy costs roughly two code lines. That bloats the hot code. The helpers should keep giving exactly the same results as std::round and std::lround, but without a copy at every call site.

Right now roundHalfAway and roundToLong are inline templates. roundHalfAway reproduces std::round bit for bit: a zero keeps its sign and a signalling NaN comes back quieted. roundToLong calls roundHalfAway, casts when the magnitude is below about 9.22e18, and otherwise falls back to std::lround. A block that places marks reaches these from a dozen places, so the compiler pastes the body in a dozen times. I want one copy of each that gets called. That keeps the benefit of not jumping into libm while dropping the per-site footprint.

I'll mark both templates with DK_OUT_OF_LINE from core/kernel/CodePlacement.h, which this header now has to include. That macro is probably a noinline attribute. I still need to check whether it also keeps template instantiations in different translation units mergeable, because dropping `inline` from a header-defined function template must not cause ODR or linker trouble. I'll update the doc comment to explain why these are out of line. Behaviour shouldn't change at all. Tests should still compare against std::round and std::lround on ±0, halves, NaN, and values near the long limit, for both float and double.